When the app cannot create one of its data folders at startup, the message today only says which kind of folder failed. It does not give the path, and it does not say why. Users cannot tell what to fix. The message should name the folder that could not be made. Where possible, it should also say what blocked it: part of the path is an ordinary file, or the user has no permission to write in the parent folder.

Right now createDataFolders tries each folder through createPrivateFolder. On failure it appends only the folder's fixed message text, so the user never sees the path or a cause. I want each failure to read as the message, a colon, the path on its own line, and then, when something can be said, a reason in parentheses. To find the reason, I walk up from the cleaned absolute path to the nearest part that exists. The walk stops when QFileInfo's path() no longer changes, which is the root, so it cannot loop forever. I then look at that existing part. If it is not a directory, a file is in the way. If it is a directory but not writable, permission is the problem. Otherwise I return an empty string and add no parenthetical, so I don't guess at a cause I can't see. I'm adding QDir and QFileInfo includes for this.

I read the cause afterwards rather than having createPrivateFolder report it. That keeps the helper's signature alone and leaves its other callers, if any, untouched. The trade-off is a small race: the filesystem could change between the failed create and the check, so the reason is only a best effort. Callers that display these strings will now get multi-line text; that display probably needs a look. Tests should cover three cases: a regular file where a parent folder should be, a read-only parent, and the path always appearing in the message.